The update-check action and the feedback action each carry their own private copy of the same helper. That helper makes a button callback run only while the action it holds weakly is still alive. Meanwhile shared helpers such as icon storage, user defaults and app info sit scattered across App and Settings. I want one shared home for these so the duplicates go away and callers find them in one place.

Right now this file's anonymous namespace defines `whileAlive`. It takes a `std::weak_ptr<UpdateCheckAction>` and a callback, and returns a closure that locks the weak pointer and runs the callback only if the action still exists. The feedback action holds a near-identical copy typed for `FeedbackAction`. Other files already include a shared `WhileAlive.h` under Trayvane/App. So the cause is duplication: each action wrote its own copy instead of reusing the common one.

I'm moving the shared header to Trayvane/Common along with IconStore, UserDefaults, AppInfo, DefaultsKey and SectionText. Every include has to be updated to the new paths. Then I drop the local helper here and include the Common one. I still need to check that the shared `whileAlive` accepts this weak-pointer and callback pairing, probably through a template, so that existing call sites compile unchanged. A test should confirm that a button firing after the action is destroyed does nothing, and that it still runs while the action is alive.